Upgrade runs started by the multi-unit "update" command leave no trace once they are over. Device cards and the single-unit "upgrade" command now write each run to the upgrade history, but a unit upgraded from the bench does not. Whether it succeeded, failed or was interrupted, and at which step it failed, is lost when the command exits. Each unit of an "update" run should leave exactly one history record. The record should give its identity, the versions before the run and the package versions it wrote, the outcome, and the failing step when there is one. Then bench runs can be audited like the others.

Today Bench::upgrade starts one run per unit. HID units go through the shared UpgradeHid job and serial units get their own UpgradeDev engine. Each run's result comes back through a `finished(bool ok)` lambda, which stores `finished`, `ok` and `finishedMs` under the unit's mutex. take_finished later picks these up and sets the unit's state to Upgraded or Failed. stop_everything marks the units it stops as Interrupted or Failed and prints a result line when not live. No part of this path records the run anywhere, and the step where a failure happened is never asked for. The cause is simply that this caller was never hooked up to the history.

The card and the "upgrade" command already follow a fixed pattern, and I follow it here rather than invent another. I build a record with history_unit_record from the unit's config and set `source` to "update". I fill in the package versions the run will write, call `begin` just before the run starts, and call `finish` with a result and failed step once the outcome is known. For serial units the package versions come from cardflow::run_version_record, so I rename the local that holds it to `versions` and fill both MCU and AVD from it. HID units carry only an MCU version, from `cfg.StdMcuVer`. Each Unit owns its HistoryRun as a member, so the record lives exactly as long as the unit.

The failed step has to be captured where the result is produced, not later. UpgradeHid is a single shared instance, so by the time take_finished runs on the main thread its failed step may already belong to some other job. So I widen the `finished` lambda to take a step string and store it in a new `failedStep` field under the same lock. The HID connection wraps it and asks UpgradeHid::failed_step() on the job's thread, which keeps its step before it reports. The serial connection asks its own engine's failed_step(). Both ask only when `ok` is false. Capturing the raw engine pointer is fine because the connection's context object is that engine, so the connection goes away with it. When the HID job cannot start at all, I pass the same text the card uses: "IAP, another job still running".

Writing the record itself happens on the main thread. take_finished copies `failedStep` along with the other fields inside the lock and finishes the history as ok or failed. stop_everything reads the step under the lock too and finishes as interrupted or failed. For a stopped unit the step is probably empty, unless the engine reported a failure before being stopped.

One record per run is the invariant I care about most. The lambda already drops any result after the first. I still need to check that stop_everything only touches units that take_finished has not completed. Otherwise a unit could be finished twice, and that is only harmless if HistoryRun ignores a second `finish`. The card's destructor relies on the same thing, so it probably does, but I'll confirm. I also don't know for sure where HistoryRun sets duration and end time, or how it handles a write error; that still needs a look.

A test should run "update" over a fake that fails a serial unit at a known step and succeeds another. It should check that the history file gains one line for each, with source "update". The successful unit's line should have an empty failed step and the failed unit's line should name the step. A run cut short should produce "interrupted", and a HID unit whose job cannot start should record the "another job still running" step.